Each editor that opens asks for its toolbar icons and gets brand-new icon objects every time. Their rendered pixmaps stay in the shared pixmap cache for the whole run, so memory grows a little with every editor opened. Asking for the same named asset should give back one icon for the run.

Right now ImageAsset::icon checks exists(name), returns an empty QIcon for unknown names, and otherwise builds a fresh QIcon from resourcePath(name) on every call. Qt caches the pixmaps an icon renders under that particular icon. A new icon per editor therefore means new cache entries per editor, a few kilobytes each, and they pile up. I plan to keep a function-local static QHash from name to QIcon. The first request for an asset inserts the icon, and later requests return a copy that shares the same data. Handing out copies of one QIcon keeps the cacheKey, so the cached pixmaps get reused. Missing names still return early before the hash is touched, so they stay null and never get cached.

The test should check that two requests for ic_undo give the same cacheKey and that ic_redo gets a different one. It should also check that the first icon is not null and that ic_missing comes back null. The static hash is probably meant to be used from the GUI thread only. I still need to check whether any caller asks for icons from another thread.